The strip-symmetry search still proposes the wrong centre without raising a doubt when grazing-incidence rods have unlike heights. This happens when the specular rod lies near one end of the line, so the point half-way between two side rods mirrors more of the line. In these cases the search should report a rival or doubt instead of a silent centre.

Right now kzt_strip_symmetry takes the centre that mirrors most of the line best. It reports a rival in two cases: a centre that mirrors as well, or one that mirrors a shorter stretch clearly better; one that mirrors clearly better is taken instead. The pairs are judged against the profile's mean, and a strong rod lifts that mean. Every alike pair of background points then counts for a centre that mirrors a long stretch of background. The mean misfit is spread over that stretch, so two unlike rods paired about the point half-way between them barely raise it.

I will move the level to the median of the pair means. I will also judge separately only the pairs that stand above the background, comparing their differences with noise that grows with the value. This adds two more rival rules. The first fires when a rival mirrors a stretch mostly beyond the centre's clearly better and the centre's own pairs differ beyond the noise. The second fires when the centre pairs unlike features and a rival's feature pairs differ less. A feature judgment needs at least two pairs above the background and a positive level; otherwise it gives none. The header comment has to describe both new rules. Tests should use unlike rod heights with the line starting at different offsets, and a decaying background, and each case should end in a rival or doubt.